Every key the parser reads goes through Parser::key. That function also holds the long code that builds the diagnostic for a key name with non-ASCII bytes, and this code sits in the middle of the hot path. This is a speed concern. The common case, a plain ASCII key, should stay lean. The diagnostics for non-ASCII key names, both the bare form and the valued form, must not change at all: same text, same column.

Today Parser::key first checks whether the name is plain or can be mapped to an identifier. If neither holds, it builds the message right there and then returns. For a bare key the message is "key without a value ..." with the comment hint, and otherwise "key name ...". Building it means several std::string concatenations with quote(name) and a call to diags_.add at column(name). That code almost never runs, but it is still inlined into the function that every key passes through. It makes Parser::key larger and probably gets in the way of inlining and code layout on the path that matters. Alongside this, NameTable::hash is being made inline for the same per-key reason, so I want the key path itself to be small as well.

I'll move the whole diagnostic into a separate private member, non_ascii_key(name, n, bool bare), declared next to the other helpers. Parser::key then only calls it and returns. I'm not going to reword or restructure the message, because the wording, the bare/valued branch and the column have to stay exactly the same. I could also mark the helper cold or noinline, but that depends on the compiler. A plain out-of-line function already gets most of the benefit, so I'll keep it simple. The existing tests should pin down that both message variants and their column are unchanged for a bare non-ASCII key and a valued non-ASCII key. They should also check that no value gets added after the error.